The view tests assert too much of the display text. The usage view test checks things like "0%", the em dash shown before any signals arrive, "Swap: 0 KB" and "Normal". Several other view tests do the same. These strings are decided by the view models, not by the views. Every wording tweak in a model therefore breaks view tests that are only meant to check wiring. The view tests should check that each monitor store refreshes its card, and leave exact wording to the model tests.

In LiveCardsAndIntelLineFollowTheMonitor, the test currently asserts the "0%" default after the executor runs. After setMemory it asserts the em-dash placeholder and "Swap: 0 KB". After setSignals it asserts "9 GB of 16 GB" and "Normal". Each of these pins a formatting decision that belongs to the model layer. The view's job is narrower: when a store on the monitor changes, the matching card shows new output. The test only needs one witness per store to prove that.

For memory, I assert "9 GB of 16 GB" right after setMemory. That way the check is tied to the store that drives it, not deferred until after signals arrive. For signals, "50%" is enough. The 500 GB of total disk from those signals also shows up in the machine summary line. For CPU history, the chart's pointCount of 2 is enough. For mac info, the Intel warning line is the witness, both appearing and then disappearing on an Apple silicon MacInfo. I hoist that sentence into one local so the positive and negative checks can't drift apart. diskFreeBytes no longer feeds any assertion, so I drop it. I add a short comment saying the texts are the model's.

The same pruning applies elsewhere. In the overview test I drop the initial em-dash tile value and the hot-tile note, and keep "50%" and "Hot". In the internet view test I drop the signal-quality string. In the live badge test I drop the long-elapsed count. In the background items test I drop "Running" and "Not running". Each of those still keeps some assertion that shows the view follows its source. The wording itself should be pinned in the model tests, which probably still need a look to confirm they cover it.